The report command's output files cannot say where a failing link is written. For a website read from a folder, file paths need to be relative to a chosen source folder, set with --source-root. The report command should accept this option like the diff command does, and its outputs should carry it.

Today ReportCommand collects --output requests into a plain std::vector<OutputRequest> through TakeOutputRequest. It hands a temporary from BuildFindings straight to WriteOutputs. The output header now bundles the requested files with a source root in OutputRequests, and TakeOutputRequest fills that struct. WriteOutputs now takes a non-const FindingsReport because it records the source root into the report before writing. So this command has to declare OutputRequests. It also has to build the findings into a named, mutable local inside the existing `if (!outputs.empty())` block, since a temporary cannot bind to a non-const reference. OutputRequests::empty() still only checks the file list, so the guard keeps its meaning.

--portable-reports keeps its own parsing and runs before the outputs, as it does now. The diff and crawl commands change the same way, so the three commands stay consistent. A test should run report with --source-root and --output and check that the referrer paths and positions appear. It should also check that a source root that is not a folder fails before anything runs.